The lexer tests only spot-check literal prefix letters. The rule itself is simple: a letter such as B, G, H, N or X opens a non-numeric literal where a word begins, and belongs to the word when it ends a longer word. But nothing checks every letter, both cases, both quote characters and both line formats together. A regression for one combination, such as a lower-case `h` before a double quote in free format, could slip through. I want one sweeping test that pins this rule down for all of these combinations.

The existing raw-word tests check particular inputs, such as a prefix letter at the end of a longer word. They do not run over the full set of prefix letters. The rule has several axes: the letter (B, G, H, N, X, in upper or lower case), the quote (apostrophe or double quote), where the word starts (first on the line, after a blank, after a left parenthesis) and the line format. Any one of these could be handled unevenly. So I want a loop over all of them rather than more hand-picked cases.

For each combination I build the literal, its upper-cased form and the bare quoted string, and check two lines. In the first, the literal appears at the line start and again inside parentheses. Both should come back as TK_NONNUM_LIT with the prefix upper-cased, between SEP_SPACE, SEP_LEFT_PAR and SEP_RIGHT_PAR. In the second, the same text follows a letter, a digit and a hyphen (A, 9, A-). There the letter should join a TK_CHAR_STRING, upper-cased, and the quoted part should be a bare TK_NONNUM_LIT with no prefix. Each line should produce no messages. Fixed format needs the line wrapped with Fixed. Free format just needs a trailing newline, so a small lambda picks the right one.

Because the test writes lexer.lineFormat, I set it back to LINE_FORMAT_FIXED after each inner loop, so later checks do not inherit free format. I think fixed is the fixture's starting value, but that needs a look. SCOPED_TRACE on the literal text makes it clear which combination failed. std::toupper needs <cctype>, and its int result is cast back to char before building strings.